The XRandR display-mode code picks the primary output, or else the first connected one, and then asks the server again for that output's info before reading its modes, its current mode or changing it. On the first-connected path this reads the same output twice, and the second read can disagree with the one used to make the choice. It also costs an extra round trip. The state used to pick the output should be the state acted on. We also need a test showing the primary-output path gives the same results as the fallback.

Today `chosenOutput` returns only an `RROutput`. To find the first connected output it already calls `XRRGetOutputInfo` on each candidate and checks `connection == RR_Connected`. It then throws that info away. `modes()`, `current()` and `change()` each call `XRRGetOutputInfo` again on the id they got back. So the connection check and the modes, crtc and mode list come from two separate server reads. If the output changes in between, the caller acts on info that was never checked. When the primary output is set, there is only one read, made by the caller.

I'll have `chosenOutput` return the id together with an owned `OutputInfo`. On the fallback path it moves out the info it has just checked. On the primary path it fetches the info once. Each caller then takes `.info`, and `change()` also takes the id, which it still needs. I could instead cache per-output info inside the caller, but handing back what was already read is simpler. It keeps the "primary, else first connected" rule in one place. When nothing matches, an empty result keeps the old `None`/null behaviour, and every caller already checks for a null info before using it.

The test should pin down the primary path, which the fallback may be hiding. Using the fixture's second connection, I find the first connected output and make it primary with `XRRSetOutputPrimary`, then sync. Through the mode object opened on the first connection, I check three things: the list of mode sizes is unchanged, the current width is unchanged, and `change(now)` is still `DisplayChangeSuccessful`. Since the server is shared, the test must put back the previous primary output at the end.